The per-answer tallies in the by-case text report group reports only by the raw `ver` Windows version and architecture. Wine or other compatible systems, and emulated architectures, get lumped together or mislabelled. The tallies should name the system, version and architecture as the column labels do, so reports can be told apart.

Right now countPlatforms fills each member's three tally names straight from about.windowsVersion, about.architecture and about.build, and falls back to "unknown" when a field is empty. The column labels come from aboutLabel, which already builds richer parts internally, systemPart and architecturePart. Those parts give strings like "Wine 8.0 (as Windows 6.1.7601)" or "ARM64 (x64 emulated)". So the tallies and the labels disagree about what platform a report ran on. I'll expose those two parts through the header as aboutSystem and aboutArchitecture, thin wrappers over the existing helpers. That reuses the label logic and avoids duplicating it in the tally code, and it keeps the tally text consistent with the column headers.

In countPlatforms, the facts become an array of strings built from the two new calls plus about.build. Empty results still fall back to "unknown". An about file without varnek-facts' lines should still yield its bare version, going by the header comment. The header line of writeTextByCase and the Tally comment should now say "systems" instead of "Windows versions". A test should check that a Wine report tallies under its Wine system string and that an emulated ARM64 one tallies under its emulation label.